When someone changes a recorder's IP address, the engine currently treats every modify-IP reply it receives as the answer. That includes replies that arrive before any request was made, replies from some other device, and extra replies after the first. Any of these can produce a misleading status message. I want a result to count only when it comes from the recorder the request was for, only after the request, and only once. Codes that have no status text should change nothing and leave the request waiting for a real answer.

Right now the engine turns every modify-IP reply into a status, whatever its source and whenever it arrives. The existing test shows this. It fires results 0, 1, 2, 3, 4, 5 and 200 after a single `modifyIp` call, and it gets "Modified IP address successfully!", "Failed to modify IP address!", "Data irregular!" and "Cannot Set!" one after another. A further result 1 then adds a fifth status. Codes 2, 5 and 200 produce no text, but 1, 3 and 4 are accepted as answers to a request that has already been answered. Nothing ties a reply to the request or to the recorder it was sent to.

The root cause is that the engine keeps no record of an open request. I plan to store one when `modifyIp` is called. It will hold the address that recorder's search reply came from and the new address given in the request. A reply will be accepted from either address. I considered matching only the search-reply address, which is what the identity lookup makes easy. That would miss a recorder that applies its new address straight away and answers from it, so the new address has to count too. The request closes on the first result that has a text. A result without a text leaves it open, so the recorder can still send its real answer.

Several edge cases follow from this. A reply that arrives before any request is ignored, even if it comes from the recorder itself. A reply from an unrelated address after the request is ignored. A second answer to one request is ignored. Ignored packets still have to count as handled, so that tests can wait on `waitHandled` and then check that no status appeared. The CLI's `set-ip` command probably depends on this path for its reported outcome. It still needs a look, to confirm that it only waits for one accepted answer.

The current test needs reshaping, because "one request, many results" is no longer the intended behaviour. I will send a 0, then issue a new request before each of 1, 3 and 4 and wait for each status. After that I will make one more request and send 2, 5 and 200, which must show nothing and keep the request open. A closing 1 then answers it. The five expected statuses stay the same as before.

A new test should pin down the filtering. It needs a second fake recorder at another address. Replies from both addresses before any request must produce no status. After a request, a reply from the other address must show nothing. The recorder's own 4 must show "Cannot Set!", and a second 0 from it must be dropped, along with a 1 from the other address. Finally, a recorder that has moved to the new address answers from there, and its 0 must show "Modified IP address successfully!". The status list should then hold exactly those two entries.